Loading the installation ini silently falls back to the program-wide enabled-units table whenever the caller does not pass one. This hides which units a read actually fills in. Every caller should name its target units explicitly, so session-owned state is not bypassed by accident.

Both IniRead overloads take an EnabledUnits& whose default is ProgramEnabledUnits(). A caller that omits the argument quietly writes into the global table instead of whatever the session holds. Other code is already moving off that global. frmUnitBits::Load now receives an EnabledUnits and keeps its own copy. DiagPanels hands it session_.Enabled(). TallyFiles is being given a const EnabledUnits& too. Leaving the default on IniRead would keep a silent path back to the global. I could keep the default and just audit callers, but removing it makes the compiler find every site.

So I drop the default from both overloads and leave the signatures otherwise alone. Each caller that relied on the default now has to pass its units. Those sites still need a look to decide whether each should use the session's units or, for now, ProgramEnabledUnits() explicitly. A test should pin down that IniRead fills exactly the EnabledUnits passed in. It should also check that the units are changed only when the outcome is Ok, as the header comment says.